Users can't open the folder where an installed app lives from the launcher. The only folder they can open is the downloads folder. They want a way to show a recorded app's install location in the file manager without the app itself starting.

Right now command_table has the record-management commands, such as removing an install record, and open_downloads_folder, which is inline and takes no arguments. Nothing reveals where a specific product is installed. The catch is that some recorded locations name the app's executable rather than a directory. Handing that path straight to the shell would launch the app instead of showing it. So the logic goes in a separate open_install_folder helper. It takes the app handle, the state and the product id. When the location names the executable, it opens the folder that holds it.

The command entry follows the same pattern as the neighbouring one. It is inline and requires kProductId. It maps a failed Status through fail and returns null on success, since there is no payload to give back. The front end will probably need a matching caller. Tests should cover three cases: a directory location opens that directory, an executable location opens its parent and never runs it, and an unknown product id gives an error.